The shooting line fires shots without checking the process-wide cap on live particles. Each shot is three live particles: its head and the two ends of its tail. So when only a little room is left, the line can push the live count past the global limit. Shots should be fired only while all three of a shot's particles still fit under that cap.

Today Emit counts the shots that are due from shotCounter. It limits them with ClassicSpawnAllowance against pairs.size(), which is only the system's own bound, and then creates the head and tail particles for each shot. The process-wide budget is never consulted. A shot therefore spends three live particles that nobody has reserved, and near the global cap the total can overshoot. My fix is to take the per-system allowance and pass it through the engine's SpawnAllowance, asking for a per-item cost of three particles (kParticlesPerShot). The grant comes back in particles, so I divide it by three to get whole shots. Charging one shot as one particle would undercount, and charging each particle separately could leave a shot half-built.

I think the division rounds down, so two spare particles fire no shot at all. I probably need to check the exact contract of SpawnAllowance, and whether its grant is taken from the budget at once or only later when tokens are created. A test should fill the budget with LiveParticleToken objects so only a few slots are left, then check that 10 free slots give 3 shots, 6 give 2 and 2 give none. It should also check that the live count never goes above kMaxLiveParticles.